The import summary, meaning the report lines, the output name with title and rate, and then the fidelity or the reason it was not measured, is built only inside the CLI's stderr printing. The page needs to show the same lines. One shared source is wanted so the two cannot drift apart.

Right now `printResult` in the CLI loops over `result.report`. It then formats the `out: "title", written for N Hz` line itself with fprintf. After that it prints either `fidelityLines(result.fidelity)` when `result.measured` is set, or a fixed "fidelity: not measured (libxmp could not render the module)" line. None of this text can be reached by anything except stderr. The page would have to copy that logic and could quietly diverge. I'll move the assembly into a function next to `fidelityLines` that returns a vector of strings with the same content and order. `printResult` then just prints each returned line.

The header needs `import.h` so it can see `ImportResult`. The unmeasured branch has to keep its exact wording, and the title line has to keep its quoting and " Hz" suffix, so CLI output stays byte-identical. A test should check the line order and that the title line is formatted exactly. It should cover both the measured and unmeasured cases, plus an empty report. The page side still has to be wired to this function.